When a host changes the sample rate before the plate reverb has been prepared, as happens when a host starts straight at 48 kHz, 96 kHz or higher, the tank and diffuser lines are still at their construction size. The new lengths are placed at once, because nothing glides yet, so they come out clamped and a "too big" warning appears on stderr. A rate change before preparation should give every tank line its full scaled length (base × rate / 29761) with no warning, at any rate.

Today `sampleRateChanged` clears `resizePending` and calls `applyResize (rateOf (*context))` directly. Only `prepare` sizes the diffusers, decay allpasses and tank delays. It computes the longest scaled length from `lengthDelayA1`, the higher of the spec rate and the context rate, and the larger of `size` and `largestPlateSize`, then sets the capacity to at least `minimumTankCapacity`. Before the first `prepare`, smoothing is not enabled, so a line places its delay at once. It clamps to whatever capacity it got at construction. Above roughly 226 kHz even the default capacity is too short, and as the new test expects, 48 kHz and 96 kHz go wrong too, so that capacity probably comes from a smaller default.

The fix is to run the same growth step before `applyResize` in `sampleRateChanged`. I take the sizing out of `prepare` into a private `growLines (double rate)` that keeps the max-of-two-rates logic and sets the maximum delay on every line from `diffuserLeft0` up to `numLines`, leaving out the pre-delays. `prepare` calls it with `spec.sampleRate` and keeps only `enableSmoothing` in its loop. I also need to confirm that the index range from `diffuserLeft0` covers exactly the sixteen lines the old loop touched. `growLines` allocates, but the callback only runs while no audio is processed, so that is acceptable. I read the rate from `context->sampleRate` for the argument. The max with `rateOf (*context)` inside the function makes the two agree either way.

Edge cases: 400 kHz needs a capacity above the minimum. Growing must not shrink lines that `prepare` already sized, and the max with the context rate and `largestPlateSize` keeps it from doing so. The test sets rates of 48k, 96k and 400k on a fresh context, checks that no "too big" warning is printed, and checks that each tank line's delay equals its base × rate / 29761 to within four ULPs.